Hashing file contents with -m is slow on large volumes because every read goes through one reader that seeks and then reads. I want the digests computed by several threads at once while the report keeps its walk order. For that, each device kind needs a way to read at a given offset without depending on or disturbing a shared position, and the read statistics must stay correct when counted from many threads.

Today the memory and image devices only support seeking with vx_mem_seek and then reading with vx_mem_read. The position lives in the device, so two threads cannot read independently. The device record also counts reads, bytes and or-ed request bits in plain uint64_t fields, which would race once hashing threads count alongside the record reader. I am adding vx_mem_read_at. For a memory device it copies from pMemory at the given offset, clips the copy at ullMemorySize, and fails with an I/O error once the clipped end passes ullFailAt. The counters are updated as before, and ullRequestBits takes the base plus offset or-ed with the length. For a memory device the shared position is never touched.

Image devices stay seek-then-read. Their library reads are done by one thread at a time, so vx_plat_concurrent_reads will report them as not concurrent. The counters become std::atomic. The POSIX side uses pread and Windows falls back to seek-and-read. A test should pin down three things: a read at an offset past the end returns 1 with zero bytes, a read that crosses ullFailAt fails, and the statistics add up across threads.